The function that builds the udev rule string is hard to read and easy to break, because every embedded quote has to be backslash-escaped. The rule text it produces should stay exactly the same, but the source should show it legibly so that future edits stay correct.

Right now udevRule builds a rule for hidraw devices. It starts with a KERNEL match, adds an ATTRS{idVendor} match only when vendorId is non-zero, then adds the ATTRS{idProduct} match built from DeviceProductId, and ends with MODE and TAG+="uaccess". Every attribute value is quoted, so the literals are full of \" escapes. In that state a dropped backslash or a misplaced quote is easy to miss in review. I'm switching those literals to raw strings with the plain R"( ... )" delimiter. None of the rule text contains the sequence )", so no custom delimiter is needed. I'm only changing the literal syntax and keeping the concatenation with fourHexDigits, so the structure and the vendorId branch stay the same.

The output has to match byte for byte. I need to keep the trailing ", " separators and the exact spacing around MODE and TAG. A test should pin the full string in both cases, with vendorId zero and with a non-zero vendorId, so any drift in quoting or spacing fails right away. udevAdvice probably calls udevRule, so its output should carry through unchanged too.